The C++ sources are laid out inconsistently. Some long declarations and calls wrap near 100 columns and others near 120. Some lambda bodies passed to base::guarded are broken across three lines while similar ones sit on one. Continuation lines are aligned to different columns, and a few statements are even indented wrongly inside their blocks. I want the whole tree, this profile-reading file included, laid out to one consistent style with a wider line limit. Reviews should then show only real changes, not noise from people re-wrapping each other's lines by hand. Nothing about behaviour should change.

In this file, getString's signature breaks after defaultValue. The folder check in write is split at the && between the prefix comparison and the find for a further '/'. GetProfileString and GetPrivateProfileString each put a one-statement lambda over three lines. In GetProfileInt and GetPrivateProfileInt the wrapped lambda argument is not aligned under the first argument of base::guarded. The other sources in the project show the same mix. Some wrap near 100 columns, some nearer 120. EnableWindow and DefWindowProc each have an assignment indented one level short inside its block. The cause is plainly hand formatting, with no single rule applied.

I want one formatter configuration applied to everything, with a column limit of around 120. Continuations should align under the opening parenthesis, and short lambdas should collapse onto one line when they fit. Fixing only the files that look worst would leave the drift in place. Running the formatter over the whole tree at once keeps the noise to a single reformat and makes every later change diff cleanly. Here, getString and GetPrivateProfileString fill the wider first line and wrap only the last parameter or two. The write condition fits on one line. The guarded lambdas either go onto one line or, when they still overflow, move to their own line aligned under the first argument.

The thing to watch is that nothing but whitespace and line breaks moves. Tokens must stay identical. No argument gets reordered, and the write condition keeps both its prefix compare with folder + "/" and its npos check, so makeFolders is still called only for files directly inside our own folder. Declarations in headers, such as GetPrivateProfileString's prototype, must wrap the same way as their definitions so the two read alike. The same goes for the other prototypes the formatter touches: CreateWindow, createWindow and CreateFont. The aligned trailing comments in AppState shift columns, and that is expected.

There is no new behaviour to test. The check is that the project builds as before and the existing profile tests still pass. A comparison that ignores whitespace across the tree should show no difference. Running the formatter a second time should change nothing, which shows the configuration is stable and will stay settled for future edits.